Every test file that needs a file's contents carries its own small reader: one local helper here, inline open-and-read blocks elsewhere, and one that returns a "<missing>" placeholder. Each has its own idea of what a missing file yields. We want one shared way for tests to read a file's bytes. Separately, the error-text tests check a few codes but never the edges of the range the control names, so an off-by-one in that table would go unnoticed. Both gaps should be closed.

This file defines a private readAll in an anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The trace test is its only caller, where it splits the result on newlines. Other test files repeat the same pattern in slightly different forms. Some assert on open, one returns "<missing>", and some just read. I am moving them all onto one shared fileBytes in tests/support, so this file drops its local helper and includes that header. The trace test keeps its check of 12 lines (two headers, three three-line entries and the empty tail). Only the call changes. I still need to check what fileBytes returns for a missing file, since callers that used to assert on open now depend on the assertion that follows.

The error-text test already shows that ErrorText follows the code, not the leftover detail. For example, -3 falls back to "Connection is forcefully rejected". It never tests the edges of the control's own range. I want to pin four values. Code 11 and code 34 are the ends of the range. Code 11 gives the no-data-before-timeout text. Code 34 gives "Error received from QUIT command: " followed by the detail. Code 10 and code 35, just outside the range, both give the generic rejection text. That catches an off-by-one in either bound of whatever table or switch maps codes to text.

This probably matters more now because the new TLS tests rely on code 32 for refused servers. That code sits inside the range, and a boundary slip nearby would surface as a wrong message rather than a failed check.